The trailing comments on the first members of ExportDialogValues line up one column further right than the project's usual formatting puts them. This makes the block look inconsistent and will be churned by the next formatter run. The comments should be aligned to the normal style, with no change to behavior.

ExportDialogValues holds the values the export dialog edits: width, ratio, colorDepth, fontNo, fontHeight, xOffset, yOffset and ignorePct, each with a trailing comment explaining units or meaning. Those comments are aligned as a group, but with two spaces after the longest declaration, "double ignorePct = 1;". That puts the whole column one space further right than a formatter that keeps one space before the longest line's comment would place it. This is probably left over from hand alignment. The following members (plotIndices, whiteSpaceSep, sortMerged) carry no comments and are unaffected.

The fix is purely whitespace. I pull every comment in this block back by one column, so the longest line keeps a single space before its "//" and the rest align to it. I leave the default values, types, names and comment wording exactly as they are, so nothing about the struct's layout or initial values changes. No test is needed beyond confirming that it compiles and that the formatter reports no further changes here.